When a guest page's script raises an alert or confirm, the web view shows a modal box from inside the engine's own callback. While that box is open, the engine stops, and so does every other view's load, including pending sends. Page events should reach the program only after the engine's call has returned. A page question should never block the engine. The program should also learn when a view's renderer process dies, because the view then goes blank.

Right now EngineView::Events hands askUser a PageDialog and expects a bool back. The browser answers it by calling showMessage with Yes/No or Ok buttons, synchronously, inside the engine's call. That synchronous box is the cause: the engine waits on our modal loop, so a send's request can sit unanswered behind a dialog the user never looks at. Queuing askUser alone won't work, because a queued call can't return an answer. So I'm replacing it with tellUser, which returns void. A confirm is answered No at once, and the box later says that. The header comment on Events states the rule that every event is told from the event loop. I'm also adding rendererEnded(status, exitCode) so the program notices a crashed or killed renderer. The include moves to common/load_failure.h.

In the implementation, I wrap each callback so it goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the view. Arguments are copied by value, and the call is dropped if the view is gone. The engine view then keeps the wrapped events. On the browser side, tellForPage should show nothing if the widget is hidden by the time the event arrives. Tests should pin down a few things: a confirm gives the page false without waiting, no callback runs re-entrantly inside the engine's call, and a destroyed view tells nothing.